In the statistics table, the keep and delete filter actions should follow the row selection. Their enabled state should update as soon as rows are selected or cleared, and they should be in place before the table's pop-up menu is built, so the menu offers them.

Today TFormMain::BindCommands calls BindFilterCommands near the end, after the statistics commands. It passes a std::function that returns s_.DrawsStatSelection(). The binder wraps that function in a shared_ptr. It computes the count by building the whole selection just to take its size. Nothing re-runs the enable rules when the selection in lvDrawsStat changes, so the actions probably stay stale until something else triggers an update. Because the pop-up actions are created so late, the statistics page probably wires its pop-up before they exist.

I'll make the Session own the selection: DrawsStatSelection, a parameterless CanStatFilter using DrawsStat.SelectedCount(), and parameterless include and exclude overloads. The binder then needs no callback. It connects the view's selectionChanged signal to actions.UpdateActions(). Qt calls slots in connection order, and the view connected earlier, so the session already holds the new selection when the rules run. The binder skips the connection when there is no window, no view or no selection model. The call also has to move before BindStatCommands. A test should check three things: the actions enable on selection and disable on clearing, they act on the rows in row order, and the pop-up lists them.